The CLI works out device-mapper paths for logical volumes with its own private dash-doubling code. Other parts of the project probably need the same naming, and separate copies can drift apart. The CLI should use one shared, consistent source for this naming.

Today `mapper_name` builds the device-mapper path itself. It doubles every dash in the volume group name and in the logical volume name, joins the two with a single dash, and puts "/dev/mapper/" in front. If this rule lives in more than one place, a fix to one copy can silently leave another copy wrong. So I want the CLI to delegate to `tidewall::blkdev::dm_mapper_path` in the foundation blkdev code. I'll keep `mapper_name` as a thin wrapper so its callers in this file stay untouched. That needs an include of "foundation/blkdev/dm_names.h". I still need to check that the build links this code against that library.

I also need to confirm that the shared function returns the full "/dev/mapper/..." path, not a bare name. Any test of the shared helper should pin down exactly what the current code produces. That means dashes doubled in both parts, names without dashes passed through unchanged, names with leading or trailing dashes, and the "/dev/mapper/" prefix. Empty names are worth a case too.